When a run is replaced, either by Restart or by an External I/O load (including one that fails), a train's OS report window can stay open even though its slot no longer holds the train named in its caption. The slot may be empty now, or it may hold a different train. The report then shows data that does not match its title. Wanted: the OS report closes after such a replacement whenever its slot no longer holds the named train, the same way lists of places that disappear already close. Within a single run, a report should stay open, including for a train renamed under CTC control.

Today the train OS report keeps a slot number (train_) and a caption, and it is tracked through TheDataWindows.TrainOS. When a run replaces the one before, RefillRunWindows rebuilds the Performance, TrainData and graph windows. Nothing checks whether the OS report still belongs to a live train. Place lists already close when their place is gone, so the OS report is the one left behind. It stays open over a slot that may be empty or hold another train, while its title still names the old one.

I want the report to decide for itself whether it is still valid. It is valid when the slot is valid, the slot is in use, and its current title still equals trains::OSReportCaption for that slot. Comparing captions catches the case where another train now sits in the same slot, which an InUse check alone would miss. I put the check only in RefillRunWindows and not in every refresh. Within one run a train keeps its slot, and a train renamed under CTC control should keep its report, even though its caption would briefly differ. When the check fails, I clear TheDataWindows.TrainOS first so nothing else reaches for the window, then call CloseWhenIdle rather than deleting it on the spot. The report might be in the middle of a command. That is also why CmProperties now takes a CommandRunning guard, so a close that arrives during ViewTrain is deferred safely.

The test runs two ways of replacing the run. One is Restart, with a scripted Yes. The other is an External I/O load of a deliberately truncated track file, which fails. In each case it builds a run, finds the first in-use slot whose train is not Scheduled, opens the OS report and checks the exact title. It then replaces the run and flushes deferred deletes. If the window survives, the slot must still be in use with the same TrainId. Otherwise the test fails and prints the stale title and what the slot now holds.

The test deliberately does not require the window to close, because the new run might legitimately put the same train back in that slot. What it pins down is that no report stays open over a mismatched slot.